When a child widget is placed a second time, for example a group box that is resized to fit its controls, the anchoring keeps using its first rectangle. On resize, the child snaps back to its old geometry. Placing a child again should replace its earlier placement.

Today Anchors::place finds or creates the parent's Anchors object and always appends a new entry of child, designed rect and edges to m_entries before calling layoutChildren. If the same child is placed twice, there are now two entries for it. The layout pass probably applies both in turn, and the older rectangle is likely what wins or at least interferes. That is the bug: a group that grows to hold its controls gets placed again, but the stale entry drags it back to its original size whenever the parent resizes.

Rather than adding a separate update or remove call that every caller would have to remember, I make place itself idempotent per child. It searches m_entries for an entry with the same child pointer, overwrites it in place if found, and appends only otherwise. Overwriting keeps the entry's position in the list, so layout order stays stable. If the second call passes different edges, those replace the old ones too. A test should place a child, place it again with a larger rect, resize the parent, and check that only the new geometry drives the result and that one entry exists for that child.